Tests reach the locale text view by walking the window's view tree: the first child of the last child of bkg_view, or a search for the one text view outside the text controls. If the layout changes, these paths break. Tests should find the locale text by a stable name instead.

Today kLocaleText in this header spells out a positional scripting path: View 0 of View [-1] of View bkg_view of Window 0. Other tests repeat the same structure. The scripting helper builds a reverse-index specifier. TextViewOf and ReferenceWindowTest::TextView loop over bkg_view's children, and the layout test takes the scroll view's first child. All of them assume the text sits under the background view. Once the window is laid out differently, for example to keep controls in place at any size, every one of these paths fails, and for reasons that have nothing to do with what each test checks.

I am giving the view a name in a shared header, EditorViewNames.h, as kLocaleTextView. Every test then resolves it the same way: FindView for the in-process tests, and a single named View specifier for scripting. That gives the path View kLocaleTextView of Window 0. The window code has to set this name on the text view, so that part still needs a look. Probably the reference build needs it too, since its tests now use FindView with the name. A test should confirm that the named lookup returns the same text the editor shows.